On the web build, the first screen can flash blank or get drawn twice while the page starts. Every layout writes the canvas width and height again, even when nothing has changed, and a browser clears a canvas whose size is set. An animation frame can also paint a second time after a paint has already happened. The canvas should keep what it shows, and a frame should paint only when something still needs painting.

At present, WebHost::layout always sets the canvas's width and height attributes and the CSS sizes of the canvas and of controls_. Setting a canvas's size attribute wipes its pixels, even when the value is the same, so any layout call after a paint blanks the picture until the next paint. onPaint, which handles the requestAnimationFrame callback that scheduleRepaint asks for, calls paintNow with no check. A direct paintNow that runs earlier, such as the first paint, probably leaves that frame with nothing to do, yet it still draws again. I will remember the last width, height and devicePixelRatio in a three-value array member and only write the sizes when one of them differs. I compare the ratio as well because the canvas pixel size depends on it. The default of all zeros means the first layout always applies. A zero-size place would not match that default, because the ratio is never zero.

For the frame, I add paintIfPending, which only paints if repaintPending_ is still set. I keep paintNow itself unconditional so direct callers still work. This probably depends on paintNow clearing repaintPending_, which I should confirm. In main, the extra host.layout() call may no longer be needed, and removing it should be checked against the startup order. A test should check that a second layout with the same size leaves the canvas attributes alone, that a change in ratio resizes the canvas, and that a frame after an early paint draws nothing more.